When a contact is saved or deleted, other open screens don't follow. The customer list keeps showing the old main-contact name. The current customer's tabs keep stale contact lists and counts until someone scrolls or refreshes. Contact writes should let the rest of the client know what changed, so every view shows what is stored. Callers should also be able to tell whether a delete actually removed a row.

Today saveContact writes the contact, clears the other primary flags and calls refreshPrimaryContact inside one transaction, and then tells no one. deleteContact reads the owner's CustCode, runs a raw delete, refreshes the primary contact and returns nothing. So a caller can't tell a missing contact from a real deletion. The record-commands screen got around this by running its own transaction and refreshing the primary contact itself. Now that screen goes through a generic deleteRecord path, so the store has to carry that duty and also announce it. I'll have both functions call announceRecord with RecordKind::Contact, the contact id and the owning CustCode, before commit, the same way the customer store does. The customer-level listener can then refresh the list row, and requery the detail tabs when it is the current customer.

For the delete I'll use db::deleteRows and return whether it affected any row. I announce only when an owner was found, because without a CustCode there is no customer row to refresh. A test should check three things: a delete of an unknown id returns false, a real delete returns true, and a real delete yields exactly one notice carrying the owner's code.